The launch benchmark no longer measures what it claims. It still times an "events paced to 10 ms" variant of Do it! that doesn't match how the operation should be judged now. It also describes the worker-thread figure as if the operation ran every engine call on a worker thread, when only large files and key derivations go there. With just two alternating rounds, the best-of times are too noisy to compare paths with confidence. The benchmark should report only the meaningful paths, describe them accurately in its comments and output, and take the best of enough rounds to give stable numbers.

Right now, for each file set, main alternates the paths kRounds times, with kRounds at 2, and keeps the minimum of each. The paths are engine only, engine on worker threads, through Do it!, through Do it! with a pending-events handler that calls QCoreApplication::processEvents at most every kPacedEventMilliseconds (10), and through Do it! with the quiet report window. There is also a size-pass figure. The paced run installs its handler with kyv::SetPendingEventsHandler and clears it afterwards. The printf then reports each result and, for the Do it! paths, its ratio to engine only.

The paced variant was a what-if about throttling event handling, so it no longer answers a useful question. It adds a full pass over every set in each round and clutters the report. I am removing it entirely: the pacedBest field, the kPacedEventMilliseconds constant, the handler setup and teardown with its QElapsedTimer, and the matching format text and arguments. Changing its interval or keeping it as an optional mode would preserve a measurement nobody is going to act on. Whether kyv::SetPendingEventsHandler still has callers elsewhere needs a look. I should also check whether QElapsedTimer and the QEventLoop use are still needed in this file, though EngineOnly still uses a QElapsedTimer.

The EngineOnWorkerThreads comment says the operation runs the engine on a worker thread to keep the window responsive. That no longer describes the design, since only large files and key derivations are handed over. The measurement is still worth keeping, because it shows what a hand-over per small file would cost, which justifies not doing it. I will reword the comment to say exactly that and leave the function itself alone.

Dropping one pass per round frees time, so I am raising kRounds to 5. Best-of-five holds up much better against page-cache and scheduler noise, particularly on the 1 GiB file. The file header has to change from "twice" and "the better time" to "five times" and "the best time". Every Best field still starts at 1e30 and takes std::min, so more rounds need no other changes. The launchOut folder is still removed after each Do it! pass, so scratch use per round stays the same and actually falls with the paced pass gone.

The printf is the part most likely to go wrong. The format string and argument list have to line up exactly once the paced ratio disappears. After the launch ratio come the quiet time, its ratio, and the size pass, which is three %8.3f/%.3f conversions against set.quietBest, set.quietBest / set.engineBest and set.sizePassBest. A run should confirm that the output shows five figures per set with sane ratios. It should also confirm that the FAILED line still appears only when failures or prompter messages are non-zero, and that the scratch folder is empty at the end.